The padded bidirectional LSTM run inside the highway encoder (two dense passes, one over each row reversed within its real length, then joined) exists only inline in `highway_lstm_padded`. Other models also need to run a BiLSTM over a padded, length-sorted batch much faster than a packed run. Examples are language identification and the sentiment classifier's optional BiLSTM. Today each would have to copy that reversal logic. I want one shared padded bidirectional LSTM that works for stacked layers, rejects mismatched inputs clearly, and leaves the highway encoder's output unchanged.

Right now `highway_lstm_padded` builds, for every row, an index that maps each real step t to length − 1 − t and leaves padding steps in place. It wraps that index with `at::from_blob` and gathers along the time axis to reverse rows. For each highway layer it splits `layer.lstm` into forward and backward quartets and runs `lstm_dense` twice, once on the input and once on the reversed input, using rows 0 and 1 of the expanded initial states. It reverses the backward output back and concatenates both directions before `highway_output`. The trick is sound: padding follows real steps, so the forward direction never reads padding before a real step. It is the piece the new classifiers probably need, but it is trapped in this function.

I'll move it next to `lstm_dense` in the LSTM encoder as a function taking input, lengths, h0, c0, the flat parameter list and a layer count. Parameters are laid out as eight tensors per layer, forward then backward. The states use rows 2·layer and 2·layer+1. The reversal index is built once and reused across layers. It also checks that lengths match the batch and that the parameter count is 8 × num_layers, throwing `std::logic_error` otherwise. Generalising to several layers rather than copying the single-layer shape keeps one implementation for callers whose BiLSTM is stacked.

The highway loop then calls it with num_layers 1, passing the full h0/c0 and `layer.lstm` directly. `highway_output` and the per-layer state expansion stay as they are. The `cat` and `from_blob` includes become unused here. A test should confirm the highway encoder's output is identical for a mixed-length batch. It should also check that each row's real-step outputs equal a run over that row alone, that a two-layer call matches two chained single-layer calls, and that a wrong lengths or parameter count throws.